The palette colour grid writes the whole palette as the window currently sees it every time a colour is deleted, added, picked, pasted or changed. If another window or another program changed the same palette file in the meantime, those changes are silently overwritten. An open colour edit also tracks its colour only by index, so "Ok" can overwrite a different colour once the list shifts underneath it. Each grid action should apply as a targeted change to the palette as it now stands, and should be refused when that no longer makes sense. An open edit should keep following its own colour.

Today the grid view holds a Saver, a function that takes a whole Palette. By default it is Manager::savePalette. deleteColor, addColors and addPickedColor each copy palette.get(), change the copy, set the binding and pass the result to m_save. The modify view does the same when "Ok" is pressed. So whatever snapshot the window holds becomes the file. deleteColor also patches modifyColorIdx by hand: it drops the edit if its index was the deleted one and decrements it if the index was higher. That only covers deletions made from this grid. A change from elsewhere that reorders or removes colours leaves the index pointing at the wrong entry.

The cure is to describe each action as an edit rather than a finished palette: remove colour i, which should be this colour; add these colours; change colour i, which began as this colour. Then the store, or a default that applies the edit to the binding, can check the edit against the current palette. So Saver becomes an Editor that takes a ColorEdit and returns a Manager::EditResult. The grid's default is the modify view's bindingEditor, so both widgets share one path. I could keep passing whole palettes and diff them in the store, but a diff cannot tell an intended delete from a stale snapshot. An explicit edit carrying the expected colour can.

For the open edit, I keep the colour as it was when the edit started. startColorEdit records it. syncEditor records it whenever an Edit starts without one, clears it when the mode leaves Edit, and hands it to the editor through setOriginal. The editor then changes "that colour wherever it is now, and nothing when it is gone". In refresh, the grid uses the original to find the colour in the current palette through ColorEdit::change(...).locate. If the colour has moved, refresh sets modifyColorIdx to its new place and returns early, because the index change triggers another refresh. This replaces the manual index arithmetic in deleteColor. deleteColor now only ends the edit when it is deleting the edited colour itself. I test that by index together with equality to m_editOriginal, captured before the edit runs.

There are edge cases. If the edit is Refused, deleteColor and addPickedColor return early, without flipping updater or refreshing. addPickedColor also skips its copy-to-clipboard of the last colour. addColors returns false for an empty list or a refusal, so its signature changes to bool and the header comment changes with it. Callers of addColors, probably paste and drop, need a look so they report nothing added when it returns false. WriteFailed is not treated as refusal here: the binding already changed, so the grid still refreshes. The "Added col" log line now passes names through printable, because control characters in a name would split a log line. printable moves out of Manager's anonymous namespace to somewhere shared, which I still need to confirm.

Other changes follow from this. The header swaps Saver for Editor and adds std::optional storage. PaletteModifyColorView gains Editor, bindingEditor and setOriginal. Whoever builds the palette window probably needs to pass an Editor that goes through the store's change check. The default bindingEditor only applies the edit to the binding and saves.

Tests should cover several cases. Deleting a colour while a later colour is being edited moves the edit index down by one. Deleting the edited colour ends the edit. A colour removed elsewhere makes "Ok" change nothing. A refused add leaves the palette, the clipboard and the return value of addColors untouched. A palette reordered from outside makes the open edit follow its colour.